The XML reader drops everything up to the last ':' of element and attribute names. It also merges CDATA content into ordinary text. A consumer cannot recover a tag as written, such as gx:Track or xmlns:gx, and cannot tell which text came from a CDATA section. KML readers keep an element's child markup as written: tags with their prefixes, and CDATA sections as they stand. To do the same, we need each event to keep its local name and also carry the name as written, and each text event to say whether it is CDATA. Existing callers that match on local names must keep working unchanged.

Today `LocalName` walks each element and attribute name once and returns only the part after the last ':'. Only that part is stored in the arena, so the prefix is gone before any consumer sees the event. Text from CDATA sections arrives through the same `OnText` handler as ordinary character data. Adjacent pieces are joined whenever the previous queued event is arena-held text, so "x<![CDATA[...]]>y" becomes one undifferentiated run. A collector that wants to write child markup back out cannot do it from these events.

For names, I'll store the name as written once and record where its local part begins. `SplitName` will return the full view plus a `uint32_t` offset. `Queued` and the new `Attribute` record keep that offset beside the span. Storing both strings would double the arena traffic for every tag. Asking each consumer to split names itself would repeat that work everywhere. Instead, `event_.name` stays the local name and the qualified name comes alongside it, so callers matching on local names are unaffected. Attributes keep local names in `attributes_`, with a parallel `attribute_names_` vector for the written names. Both must stay the same length, and the test will check that. The `coordinates` check that enables the around-the-parser path now compares the local part of `written` directly, which avoids a lookup in the arena.

For CDATA, expat's section start and end handlers can toggle an `in_cdata_` flag, and `OnText` stamps it on the queued text. Joining then also requires the flags to match, so a CDATA run never merges with plain text. Consecutive CDATA sections still join, which is fine because their content concatenates anyway. An empty section produces no text callback, so it simply disappears. Line ends inside CDATA are still normalized by the parser, so "a\r\nb" comes out as "a\nb". Text taken directly from the read buffer is only ever plain text, so `cdata` defaults to false in `Queued`.

Since one `Queued` exists for every event, I want it small. The name and text share a single `span`, and the attribute index and count shrink to `uint32_t`. In the same spirit, `Next` will stop resetting `event_` to a fresh `XmlEvent` and will set only the fields that belong to the event's type. Consumers must therefore read only those fields. `View` can drop the `substr` check, because every stored span lies within the arena, and I'll note that requirement on it. The aggregate initializers in `OnEnd`, `OnText` and the around-the-parser text path must follow the new field order.

Elsewhere, the test fake must now keep names as written. Its own `LocalName` should split at the last ':' with `rfind`, to match `SplitName`. It must emit CDATA as separate flagged text, flushing first. The test renderer should print a qualified name in parentheses after the local one and wrap CDATA in braces. The KML value collector probably needs `Begin(markup)` and `Append(piece, cdata)` so it can rebuild markup. That part needs its own look.

The tests should pin down a few cases. One is mixed text and several CDATA sections, including an empty one and a CRLF inside, yielding "[x{<x>&amp;}y{a\nbc}]". Another is prefixed elements and attributes, including a multi-colon name like a:b:c, with local and written names on both start and end events. A third is unprefixed names, where written and local are equal. All of these should hold across every piece size.